When a pupil saves, whether with Ctrl+S or by choosing « Enregistrer » when asked before leaving, the file should remember the window that was in front at the moment they asked. Today it can record the wrong one. A save or leave dialog is shown first, and on X11 the keyboard comes back late after it closes, so another window, such as the family window, may be in front instead of the tree. Reopening the work then brings back the wrong screen. The saved screen should be the one the pupil was looking at.

Right now, WorkFile::save either goes to saveAs or calls saveTo on the stored path. saveTo builds the work with captureWork(screens_) only when it writes, which is after any dialog has come and gone. mayLeave calls askToSave first and, on Save, then calls save(). saveAsExercise asks for a path before it captures. In each of these the capture happens after a dialog, and the window system may have moved another window to the front by then. The file stores that front window as its open screen, so it records whichever window the desktop happened to activate.

My fix is to capture the Travail before any dialog appears and pass it down the chain. I will add overloads save(const Travail&), saveAs(const Travail&) and saveTo(path, const Travail&). The existing no-argument entry points will capture the work and forward it. mayLeave will capture before askToSave, and saveAsExercise will capture with its exercise flag before exercisePath. I could try to restore focus after the dialog closes, or wait for activation to settle, but that depends on timing and on the platform. Taking the snapshot at the moment the pupil asks is deterministic. If the dialog is cancelled, the snapshot is simply discarded.

The test should imitate a window system that changes the active window during the dialog. I will wrap the fake savePath and askToSave callbacks so they activate the family window, after first making the tree window active. I will run it both for a direct save with no known path, which goes through savePath, and for mayLeave answering Save. In each case the family window really is active afterwards, yet the saved file must still read back with ecran equal to EcranOuvert::Arbre.